TableViewCell and CollectionViewCell each carry their own copy of the same tap handling: track a touch, highlight the cell, drop the highlight when the finger leaves, and tell the owning view when the finger lifts inside. Each also keeps its own back-pointer to its owner and its own reuse pool logic in the owning view. The copies can drift apart, and fixes have to be made twice. Both cells should share one implementation of touch tracking, owner lookup and reuse while keeping today's behaviour, including that a table cell whose selection style is None shows no highlight.

Right now TableViewCell overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled. It sets tracking_ on touch-down and highlights only if the table allows selection and the selection style is not None. It clears the highlight once the touch leaves pointInside, and on a lift inside it calls table_->cellTapped. CollectionViewCell does the same except for the style check. Both hold a raw owner pointer that the owning view sets and clears in enqueue and nulls in its destructor. TableView also keeps its own pool_, factories_ and visible_ maps. That is duplicated bookkeeping, and a raw back-pointer is easy to leave dangling.

I'm moving this into a shared ListCell template that wraps the existing base class, View for the table cell and CollectionReusableView for the collection cell. The table and collection views get a list helper member that owns dequeueing, recycling and the visible set. The template has to wrap the base because the two cells derive from different classes. The cells then keep only hooks. showTouchHighlight forwards to setHighlighted. TableViewCell overrides highlightsOnTouch to add the selection style check on top of the base answer. I'm assuming that base answer still covers allowsSelection, and I need to confirm it. tableView() and collectionView() now find the owner through listHost() and static_cast its listView(), returning null when the cell is not hosted. prepareForReuse calls stopTouchTracking instead of clearing a local flag.

The constructor initialisers and the forwarded willMoveToSuperview have to name the new base. Tests should cover four things. A tap lifted inside selects the row. Dragging outside cancels without selecting. A None-style cell never highlights. A reused cell comes back unhighlighted, with no touch being tracked.